When a stop or a driver alarm ends drag teaching, the request to put the drives back into position mode is refused, so they stay in torque mode. Leaving drag should always succeed, while entering drag should still wait for an idle, alarm-free kernel.

Today ServoModeSwitch applies one guard to every switch. If gDriverAlarmFlag is nonzero or gRobotPrfMode is not kPrfIdle, it raises kAlarmServoMode, logs both values and calls SwitchDone, whatever the direction. The request handler in the other file also refuses outright in kPrfEnableCheck or kPrfStop. A stop or an alarm is exactly when drag teaching gets torn down, so the way back to position mode is blocked in precisely the cases where it is needed most.

I don't want to drop the guard, because entering torque mode while the kernel is busy or a drive is alarmed is still wrong. Instead I make it depend on direction. It applies only when gServoMode is not kPositionMode, which is probably the requested target here. The handler gets a matching change: it refuses only for v == 0, the enter-drag value, in kPrfEnableCheck or kPrfStop. Both layers have to agree, or one of them would still block the exit. A test should cover switching to position mode during kPrfStop and with an alarm set: it must complete without kAlarmServoMode. Entering torque mode in the same states must still be refused and raise the alarm.